Integer formatting in the printf engine is slow for 64-bit values on this processor. Counting the digits and then emitting each one both divide a 64-bit value by the base. On this target that division is a library call, so every %d, %x or %o conversion pays for it, even for small values and for power-of-two bases. The output must stay exactly the same, including padding, precision, the alternate form and '_' grouping, up to 2^64 − 1. This matters because printf is called constantly.

Right now put_integer walks the value twice. First it divides by base in a loop to count the significant digits. Then it fills the output from the least significant end, taking value % base and value / base for every digit place, and a leading zero just happens to come out once value reaches zero. Both loops divide a uint64_t by a runtime base. On this processor that is a helper-routine call per digit. The cost is paid for octal and hex too, where a mask and a shift would do.

I'll produce the digits once, into a small local buffer, least significant first, and have the placement loop read from it. Places beyond the significant count become '0', which is what precision and zero padding need. The buffer needs 22 characters, the octal length of 64 bits. For bases 8 and 16 I mask with base − 1 and shift by 3 or 4. Decimal uses the 64-bit divide only while bits remain above 32, then switches to a 32-bit divide for the rest. I could specialise the existing two loops instead, but that would repeat the conversion logic twice. Zero still yields no significant digits, so the existing precision and alternate-form rules keep their behaviour. The digit_chars choice moves earlier so the buffer can use it.

Tests should cover the boundaries: 0xffffffff, 2^32, 2^32 + 1, and a multiple of ten above 2^32. They should also include 10^19 in decimal and 2^64 − 1 in each base, a negative value with bits above 32, grouped output, %# octal and hex, and precision wider than the digits.